The SQL worksheet editor gives no code completion. Users typing queries must remember and type every table and column name by hand. It should offer completion drawn from the connected database, and behave the same as the view and source editors, which are getting it too.

Today TfrmSQL::buildControls creates m_edtSQL and wires up file drops, the textChanged handlers for updateActions and m_textSettled, and the bind grid. Nothing offers suggestions while typing. The completion helper in frames/sqlcompletion.h takes an editor and a callback that returns a DbConnection. I want to reuse it here instead of building a completer specific to this form, so that the SQL, view and source editors all behave alike. The callback looks up connection() lazily, at completion time, rather than capturing it during buildControls, because the form may have no connection yet or may change it later. It returns nullptr when there is none, so completion should probably just stay quiet then.

I include core/dbconnection.h here so that connection()->services() resolves to a complete type. I attach the completer right after the drop handler and before the textChanged connections. Whether that order matters for how the helper hooks the editor still needs a look. A test should pin down two things. With no connection, typing must not crash. With a live connection, typing must still trigger updateActions and clear m_textSettled, not just bring up suggestions.